When a card run fills the objects table, it first collects every row in a separate in-memory list and only then copies them into the table in one go. For large card lists this keeps two full copies of the data and builds a separate value list for every card. It also means that if reading breaks off partway with an error, the table gets none of the cards already read. The rows should go into the table as each card is read. The table should still end on the last row, and the server list should still be sent in one call.

Today `TCardRunObjects` takes the table only to learn the field names. Each `Add` builds a fresh `QVariantList` per card and pushes it onto `m_rows`. Later, `FillTable` hands the whole `QList<QVariantList>` to `TCardObjectsTable::AppendRows`, which calls `CheckBrowseMode`, reserves room, appends each row, calls `FetchedMore` and moves to the last record. The caller in `TFrm_Cards::GetObjectsDataSet` then calls `SendList` separately. So every row exists twice before the table shows anything. If an exception leaves `Add` or the page loops, the gathered rows are discarded with the object.

The fix is to let the run object hold the table and write each row into it immediately. I split the table side into three parts. `ReserveRows` reserves room. `AppendValues` appends one record without notifying. `Appended` ends the batch with `FetchedMore` and a move to the last row. `Add` then fills a single `m_row` vector, sized once in the constructor to the number of fields, and passes it to `AppendValues`. `AppendRecordValues` probably only needs a pointer and a count, so no per-card allocation is left. `CheckBrowseMode` moves into the constructor, since the table has to be in browse mode before the first append. `Count` now reads `m_cards`, which grows once per added card just as `m_rows` did.

I considered keeping the gather-then-fill approach and just reusing buffers, but that still duplicates everything. Notifying after every single append would make the view refresh once per card. A single batch end keeps the old outcome for the view.

Ending the batch has to happen on both paths. I fold `FillTable` and `SendList` into one `Finish` that sets `m_finished`, calls `Appended` and sends the list, and I make `SendList` private. A destructor covers a run that unwinds before `Finish`: it calls `Appended` so the table shows the rows it took. It swallows any exception, because it runs during unwinding, and the error that ends the run is what matters. Because the object now holds a table pointer and a finished flag, copying makes no sense, so I delete copy construction and assignment. `Rows()` goes away, and any remaining callers of it still need a look.

For the edge cases, the old `AppendRows` returned early on an empty list, skipping both `FetchedMore` and `Last`. `Appended` now always calls `FetchedMore`, and calls `Last` only if the table is not empty. Since `IsEmpty` looks at the whole table rather than the batch, a table that already holds rows would still move to its last row after an empty run. Whether `vtTempDS` is cleared before each run still needs checking. In `AddShown`, `ReserveRows(source->RecordCount())` is only an upper bound, because only shown rows are added, which is harmless.

A test should pin down the following:
- Rows appear in the table in read order with the same values as before, including the "+" mark, group id and name, and expiry text.
- The table stands on the last row after `Finish`.
- An empty run raises no error.
- A run that throws midway leaves the rows already added in the table and visible.
- The server call still receives every card once, with its number, group id and name.